The page tests each define their own private copies of the same user gestures: clicking an LED, selecting a pin, typing into the dial, picking from a combo box, and setting blink and fade times. The copies are starting to drift. The fixtures also repeat the same loops over the board's delivered commands. I want one shared set of gestures and one shared reading of the board record, so every test acts the way a person would in the same way.

In this GPIO test, `GpioPagesTest` has its own `SelectPin`, which clicks the layout page's LED button at (10,10), pumps until `g_bClickPending` is zero, and asserts `g_selectedLed`. It also has a static `Choose(CMyComboBox*, int)` that sets the index and emits `activated`. The main-window, LED-board and effect-page tests carry near-identical copies, plus a by-text `Choose` overload and the `BlinkTimes`/`FadeTimes` helpers. I am moving all of these into a shared gestures header and bringing them in with using-declarations. I prefer free functions to a common base class because the fixtures already derive from different bases, `PageBoardFixture` and `IdentifiedBoardFixture`. The fixtures' `Carried`, `RegisterWrites` and `Wrote` logic likewise moves into a board-record helper.

Because the functions are no longer members, they can't call the fixture's `layout()` or `PumpUntil`. They will probably reach the pages through the globals, such as `g_pLayoutPage`, and need their own pump. The `ASSERT_*` calls inside them only return from the helper, just as they did when these were void members. This file only needs `Choose` and `SelectPin`. Separately, `board().SetFaults({.silent = true})` uses a designated initializer, which needs C++20. I am replacing it with a named `sim::SimFaults` whose `silent` field is set, probably so the file builds under an older standard. The tests should keep passing unchanged. In particular, the own-read test should still ignore the unanswered read while the board is silent.